The end-to-end and POSIX test sources do not follow the project's formatting style. Some lines run past the column limit, for example the dangling-symlink assertion and the `WriteFile` call for "x/?". Wrapping of `CrLf` calls and of split string literals is inconsistent across files. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is test files that the formatter leaves untouched, with every test's behaviour and expected bytes exactly as they are today.

The POSIX test file builds its Madrid record with a call like `CrLf({"ADD|APT|LEMD|ESPA\xD1" "A|MADRID|..."})`, laid out by hand with two literals on one line. The symlink assertion and the `WriteFile(dir.File("x/?"), ...)` call are single lines longer than the formatter allows. The other test sources have the same habits, including hand-aligned tables of odd coordinates and names. So the formatter, probably clang-format in the project's configured style, would rewrite them all. I want to accept its output instead of writing a suppression or adjusting the style configuration to fit the hand layout, because one consistent layout is easier to keep up.

The one real hazard is the hex escapes. `"ESPA\xD1" "A..."` is two literals on purpose: joined as `"\xD1A"`, the escape would eat the `A` and change the byte. The formatter only moves the second literal onto its own line, which keeps the concatenation and the bytes as they are. I still check every `\xD1`, `\x1A` and `\xC7` split by eye, since nothing must be joined by hand. The `"ADD|FRQ|X" + std::string(1, '\0') + "Y\n"` expression gets broken across lines too, and its meaning stays the same. In the Windows test file the include sorting moves `<windows.h>` after `<gtest/gtest.h>`. That order probably still compiles, but it needs a build on Windows to confirm.

No new test is needed. The evidence will be that every existing test, including the reference-output checksum tests, passes unchanged, and that running the formatter again yields no further edits.